Recording tasks with an rtmpt:// URL (RTMP tunnelled over HTTP) never work today. The recorder refuses them straight away with "Failed to connect to the server.", so users behind proxies or firewalls that only allow HTTP cannot record these streams at all. They should be recorded like plain rtmp:// tasks, with the same resuming of a partial file and the same second try from an earlier keyframe. They should use the tunnel's own default port when none is given, and URL errors should show the rtmpt:// form. Plain rtmp:// recording must behave exactly as before.

Right now the stream recorder's RunAttempt checks request.tunnelled and fails at once with TE_CONNECT_FAILED. Only the plain path reaches CRTMPDownload::Run. Run itself is written for plain RTMP only. It sets protocol to RTMP_PROTOCOL_RTMP, falls back to kRtmpRecorderPort in SplitHostPort, and builds tcUrl with RTMP_PROTOCOL_RTMP. It gets its connection from makeConnection, both at the start and again when it reconnects from previousKeyframeTimestamp. It calls Record(*source, false) and Cleanup(false). ReportStart's URL messages also name only "rtmp://host[:port]/playpath".

I could write a separate tunnelled run. That would copy the buffer allocation, the resume handling, the keyframe reconnection and the cleanup ordering, and two copies of that would drift apart. So I'll give CRTMPDownload a `tunnelled` member. RunTunnelled, which lives in its own source file, sets it and joins the same flow. Run then picks from that flag: RTMP_PROTOCOL_RTMPT or RTMP_PROTOCOL_RTMP, kRtmptRecorderPort or kRtmpRecorderPort, and which texts ReportStart shows. The tcUrl is then built from RtmpProtocol(protocol) rather than a fixed constant. I still need to check that this conversion gives the protocol type BuildTcUrl expects, and that it yields the rtmpt scheme. Record and Cleanup already take a bool, which has always been false here. Passing `tunnelled` lets the tag reader and the file examination apply the tunnel's differences, but I should confirm that the bool has that meaning in both.

Choosing the connection needs a private MakeClient(). When tunnelled it calls makeTunnelConnection, otherwise makeConnection. Both the first connection and the reconnection then go through the same place. If the reconnection still called makeConnection, a tunnelled task would quietly fall back to raw RTMP on its second try. The new factory is a replaceable function pointer returning CRTMPT*, defaulting to NewTunnelConnection, like the existing one, so tests can stub it. MakeClient returns it as a CRTMP*, so CRTMPT probably derives from CRTMP; I need to check that before relying on the conversion.

Edge cases. If MakeClient returns null at the start, the code must keep the existing behaviour: report "Failed to initialize socket.", drop the buffer and leave the file as it is. A null on the reconnection must still report the same and return ATTEMPT_FAILED. The missing-host and missing-playpath checks run inside ReportStart, which Run calls first. So RunTunnelled has to set `tunnelled` before that point, or the messages will show the rtmp:// form. The flag defaults to false, so plain tasks keep every current value.

Outside this file, the header declares RunTunnelled, the flag, the tunnel factory and MakeClient, and forward-declares CRTMPT. The recorder's RunAttempt stops refusing tunnelled requests and sends them to RunTunnelled. RunTunnelled and NewTunnelConnection need their definitions, and the build has to include the new source file.

Tests should check several things. A tunnelled task with no host or no playpath reports the rtmpt:// message, and a plain task still reports the rtmp:// one. A host without a port gets the tunnel's default port, and the tcUrl carries the tunnelled protocol. Both the first connection and the keyframe reconnection use the tunnel factory, and a null from it gives the socket-failed report with the file untouched. RunAttempt sends tunnelled requests to RunTunnelled instead of failing them, and plain RTMP recording stays the same.